The game-controller support is tied to the concrete main-window class. It holds a TfrmMain reference and depends on the whole window header. Because of that, the controllers cannot be built or tested without the full main window. They should depend only on what they actually steer in the window: the window itself, the game view shown, and folder stepping.

Today TGameControllers takes a TfrmMain& and keeps it as FWindow. It uses that reference in three ways. It compares FWindow with QApplication::activeWindow(). In KeysTarget it asks FWindow.GameView() for the list to focus. On a shoulder-button press it queues window->SelectNeighbourFolder(step) on the window. The header forward-declares TfrmMain, and the source pulls in the main window's header, so the controllers are compiled against the whole form. A test would need a real main window, with its audit runner, paths and launcher.

I'll declare a small abstract target next to the controllers. It exposes Window() returning QMainWindow&, GameView(), and SelectNeighbourFolder(int). It gets a protected non-virtual destructor so nobody deletes through it. The constructor stores both the target and window.Window() as a QMainWindow&. The active-window checks in Press and KeysTarget keep working on the plain QMainWindow. The queued folder step now goes through this as the context object. That means the step is probably dropped if the controllers are destroyed before it runs, rather than tied to the window's lifetime. TfrmMain then has to inherit the interface and include this header. A test should use a fake target. It should check that a shoulder press calls SelectNeighbourFolder with the right sign only while the fake window is active, and that directions focus the fake's game view.